The "shown in the preview" mark appears only on the HDR bloom and image colour sections. The preview also draws depth of field, fog, sky weather effects, light sources and FXAA on its scene, and those sections should carry the mark too. Otherwise users cannot tell what the preview reflects.

Today the Look test expects the previewed marker, kIconPreviewed followed by the "sectionpreviewed" text, under only "hdrbloom" and "imagecolors". The preview now renders more passes on its scene, so the marking has to follow what the preview actually shows rather than a fixed pair of image sections. I plan to derive the mark from PreviewShowsPass for each section's pass instead of keeping a hardcoded list. That way the marks stay correct when the preview drops passes. The preview panel test expects that in this case only "fxaa", "hdrbloom" and "imagecolors" stay marked.

The Look test should pin down the full set in layout order: "dof", "fog", "weathereffectssky", "lightsources", "fxaa", "hdrbloom", "imagecolors". It keeps the same scan, which looks for a section item followed directly by the marker label. I am also renaming the trace so it describes sections shown on the preview's scene, not just image sections.